Reading from and writing to memory is only possible through helpers in the test support code, so the program itself cannot convert text held in memory. That ability should live with the converter, and the reader's tests should use the same in-memory source the program uses, rather than a separate test-only copy that can drift from it.

Today the reader tests use `testing::MemorySource` from the test support code. That source keeps its own copy of the text and hands it out in chunks. It can also fail at a chosen position. The sink and `convert_text` sit beside it. Since the converter's own code is gaining an in-memory source and sink in `convert/memory_streams.h`, I want these tests to include that header and drop the `using testing::MemorySource`. Keeping both would mean testing a helper that the program never runs.

The converter's source probably views the caller's text instead of copying it, to avoid a copy of a whole input. That means a temporary string passed to its constructor would be destroyed while the reader still reads from it. So in `NulEndsTheTextOfItsPiece` and `OffsetsCountTheBytesOfTheInput` I first bind the text to a named const string and then build the source from it. The NUL case must keep its explicit length of 7, or the text would stop at the NUL. The offsets case must keep its chunk size of 3. This confirms that offsets still count bytes across reads that split a `\r\n`. The expectations stay as they are, because reading behaviour should not change.